The test that every AC-3 core routine at every processor level leaves the floating-point state as it found it covers only the 512-point transforms, the PCM interleave and whole-frame decoding. Three other hot paths now have per-level kernels too: the dither runs, the coupled-band decoding and the fold-down. Some of these run on SIMD units at the higher levels, but none of them is checked. Each of them should be exercised at every level in the same way, so that a kernel that leaves the floating-point state changed fails this test directly.

The file builds its list of entries per processor level. For each level it adds the 512-point transform for each class, the interleave kernel fetched with interleaveKernelForLevel, and decodeFrame over three corpus streams. The header comment promises that all of them restore the floating-point state. The decoder now sends the dither run, the band decoupling and the fold-down through kernels picked per level; initFixedTwiddles selects them next to the PCM kernel. These routines can reach a floating-point or SIMD unit. The dither header says outright that the SSE2 run uses a single-precision multiply. Yet only decodeFrame reaches them here, and only indirectly, through whichever kernel is selected at the time.

I'll follow the interleave pattern. Each new kernel gets a small runner that fills static buffers and calls the kernel it gets from foldDownKernelForLevel, ditherRunForLevel or decoupleBandForLevel for that level. Calling the kernel directly instead of going through the select functions keeps the process-wide choice untouched, so the other entries don't depend on the order they run in. The three runners are added to each level's entries under the same suffix naming, and the header gains the three matching includes. The opening comment should also list the new groups.

The inputs should take real paths. For the dither run, n is 61, not a multiple of four, so the four-lane body and the tail both run. Exponents are i % 25, inside the 0 ... 31 the run accepts. The generator state is a local variable, so the global ditherState stays as it is. For the band decoupler I use 24 bins, a coordinate of 1.75, mantissas of both signs, and small exponents. Fold-down gets three 256-sample sources with mixed signs.

Matching the reference values belongs to the dither and coupling tests, which compare every level against the definition or the plain kernel. What this file has to pin down is narrower. Each level's fold-down, dither-run and band kernel must be run here as an entry of its own, so it gets the same check on the floating-point state as the transforms and the interleave. Then a broken kernel is blamed by name instead of only showing up in a decodeFrame entry.